When a clip's lost index is rebuilt after another clip from the same camera, it is always reported as "without sound", even when its sound was rebuilt too. The scan's messages, its JSON output and its saved state should all say whether the sound came back, so users are not misled about what they recovered.

Right now `FoundFile::indexRebuilt` is a bool. `RebuiltText` always adds "without sound", and `runScan`'s JSON output writes only `"indexRebuilt":true`. The saved state writes a trailing `1`, and loading accepts only that value. So a clip whose video and sound were both rebuilt cannot be told apart from one with video alone. I am turning the field into a small count: 0 for none, 1 for video alone, 2 with sound. Existing truthiness checks such as `f.indexRebuilt ?` and `if (f.indexRebuilt)` keep working unchanged. I prefer this to a second bool because it keeps the saved-state line at its current field count. The trailing field just carries 1 or 2, and old state files holding `1` still load as video-only.

In the JSON, a rebuilt index now also gets a `"sound"` field, true only when the value is 2. I build it with `std::string` so that the `+` concatenates strings rather than adding to a char pointer. `LoadScanState` has to accept "2" as the last field. The message for 2 drops "without sound". The resume test should set 2 and check that it survives a save and load, and that the text comes out without "without sound".